Distributed loads (transverse load Q, torque T, axial load P over a range of stations) are read and applied, but they do not appear in a problem's recorded input. The result JSON, the input echo and the elevation drawing therefore cannot show or check them. Each problem's distributed-load records should be kept and reported as they were read.

Today the distributed-load reader fills the station table and keeps only a `TorqueEntry` per record in `ProblemData::torques`. The table holds P with its sign reversed, and a chained range (CONTD 2) is interpolated into per-station values. The original records are lost once reading is done, so the input recorder has nothing to report. Rebuilding them from the station table would not work: the chain structure, the CONTD codes and the sign of P as read are all gone by then. So I am adding a `DistributedLoad` struct and a `distributed_loads` vector to `ProblemData`. Each holds CONTD, FROM, TO, Q, T and P exactly as read.

The reader has to clear this vector along with `torques` at the start of every problem, so loads never carry over to the next problem. The recorder copies the records only when NWS > 0. The result input, its JSON round-trip (tolerating older files without "loads"), the echo table and the drawing then use them. A test should pin down the record count, CONTD, Q and the depth of a chained pair.